The undo journal's reporting is misleading. Opening it can report EEXIST where the system gave another error. A file another program changed is reported only as a stale-handle error. The library binding is recomputed on every write. Fix these, and give the row-track callback of FinishUndoJournal a readable declaration.

In the header, FinishUndoJournal spells out std::function<bool(const QString& track)> inline, and the declaration wraps over two lines. I want to give that callback type a name, declared just before the function, so the declaration fits on one line and callers can hold a check under the same name. It is an alias, so the out-of-line definition should still match without edits; that still needs a look. I keep std::function rather than a template parameter, which would pull the body into the header, or a plain function pointer, which would forbid capturing lambdas.

The real work is in the journal source. OpenJournal should keep the system's errno, using EEXIST only when the state is Refused and EIO when errno is zero. It should return the plain reason, so callers that relied on the old SystemReason fallback need checking. AppendEntry keeps EEXIST for its own callers. WriteHeldInPlace should say "changed by another program meanwhile" when a file's bytes differ. Tests should pin ENOENT for a missing journal and that message text.